Several lines in the about-box source run past the project's column limit. These are the cellColors initializer, the TAbout constructor header, and a one-line handler spread over four lines. Other sources show the same drift, with long lines, uneven comment spacing and inconsistent short-function layout. Bring the file into line with the project's formatting style so that future diffs stay clean. Behaviour must not change.

Today TAbout::Logo builds its three-entry cellColors array on a single line that is wider than the column limit used elsewhere. The TAbout constructor puts its QWidget base initializer, with the window flags, on the signature line, which is also too long. Button1Click, whose whole body is close(), takes four lines, while other trivial functions in the project are written on one line. None of this affects behaviour. It is drift from the formatter's output, and it means the next automated reformat would mix pure style edits into real changes.

I'll apply the same rules the formatter applies in the other sources. The array initializer wraps with its continuation aligned under the first element. The constructor's base initializer moves to its own line, indented and starting with the colon. Button1Click collapses to a single-line body. I'm not restructuring anything by hand, such as pulling the flags out into a named constant, because that would go beyond formatting. Since nothing semantic changes, no new test is needed. Building cleanly, plus the existing tests for the about window if there are any, should be enough. Running the formatter in check mode afterwards should report no differences for this file.